The crash-consistency tests open the contacts store on their own, as another process would, and read single values from it. They also check the store against a list of rules, each a query that counts the rows breaking it. Today the reader and the rule loop are written out inside the crash test itself, and the full-disk test carries its own copy of a whole-store dump. Other store tests will need the same outside view of the file. That view should exist once, shared by every test, and it should behave the same wherever it is used.

Right now this crash-consistency test defines its own small StoreReader class. It opens the file with sqlite3_open and offers Text, which returns the first column of the first row, "NULL" for a null value, and "<error>" if preparing or stepping fails. It also offers Int, which turns "<error>" into -1 and otherwise calls atoi. Next to the class sits a Consistency struct and a kRules table. The loop over the rules, with an EXPECT_EQ of zero that carries the rule's description as its message, is written twice: once in CheckStore and once in the killed-bulk-import test. The full-disk store test has its own DumpStore, which reads every non-virtual table read-only and returns the rows as sorted text.

None of this is specific to one test. It is the outside reader's view of the file, and other tests need that view too. With the write path now taking savepoints inside long bulk transactions and noting failures, more tests will probably want to check the file from outside. I am moving the reader, a rule type and the rule-checking loop into a shared StoreReader.h under the ctsvc_test namespace. DumpStore goes there too, so the full-disk test can take it with a using-declaration.

Here the class becomes `using ctsvc_test::StoreReader`, and kRules becomes an array of ctsvc_test::StoreRule. Both rule loops are replaced by ctsvc_test::ExpectRulesKept(store, kRules). I keep the rules themselves local, because they describe this service's tables, while the helper only has to take any array of rules. For the existing rule lists to compile unchanged, StoreRule needs the same two fields in the same order: a description and a SQL query that counts violations. ExpectRulesKept has to keep the same reporting. Each broken rule should fail on its own, named by its description, so a single failed run shows every broken rule at once. It must not stop at the first failure.

There are edge cases to carry over exactly. The shared Text still has to return "ok" for PRAGMA integrity_check and distinguish "<error>" from "NULL". Int still has to map a failed query to -1, because callers compare max(ID) and counts against it. The full-disk test depends on DumpStore opening the file read-only and returning "<cannot open>" on failure, so that behaviour stays. The reader should probably also set a busy timeout, since the service may still be checkpointing when the test reads; that still needs a look. The header also has to bring in sqlite3 itself rather than rely on the test's own includes.

Tests should pin down that CheckStore and the post-restart checks report the same failures as before, and that the full-disk comparison of dumps still matches byte for byte. Both test files should build against the one header without any duplicate definitions left behind.